Panel visibility is stored as thirteen separately named booleans, one per lower indicator panel. Code that walks the panels in drawing order, or asks whether a given indicator is shown, has to spell out every name by hand. The indicators already have a shared identity. Panel selection should be keyed by that identity, with the same visibility rules as today.

SelectPanels fills a PanelSelection struct made of flags named macd, so, rsi through obv, pvt. Each group comes from shown(group) on the print selection. On top of that, dmi needs more than 35 visible bars, efi needs volume and more than 20, mfi needs volume, and obv/pvt need volume and more than 6. The panel class keeps its own Panel enum (kBbi through kPvt), separate from IndicatorId. That means nothing can map an indicator to its selection flag except hand-written code. I am moving PanelSelection to an array indexed by IndicatorId with operator[], and replacing the Panel enum with IndicatorId. A drawing loop can then run over a fixed ordered list of the lower panels and index the selection directly.

The conditions in SelectPanels stay exactly as they are. Only the accessors change, through a local alias I for IndicatorId. The array is value-initialised to all false, the same as the old defaults. Indicators without a panel just stay false. Every caller that reads p.macd and the like has to move to the new form, including the paint code (which still needs checking) and the tests. The existing test cases should keep pinning the same results: the print selection of the CCI group at 120 bars, and the screen at 30 bars still leaving out DMI.